Two extraction bugs need fixing. First, a rule whose result is a string (such as `count(//li)`) still yields a record on an empty page, when an empty page should produce nothing. Second, empty elements the parser creates on its own, such as html, head and body, can be matched twice at the same spot, which gives duplicate records. Each such element should be taken exactly once.

`FirstFrom` gives back a string result whenever `from` is before `m_pageEnd`. For an empty page, `m_pageEnd` seems to be 1, so a walk that starts before that still finds the string. I will treat `m_pageEnd == 1` as "no page" and return false there.

For node matches, the code takes the first node whose `span.start >= from`. It uses `lower_bound` when the list is sorted and `find_if` when it is not. An element the parser creates with nothing in it has start equal to end. If a walk ends at that position and searches again from it, the same empty element passes the `>=` test again. That is where the duplicates come from.

My fix is to say that an element counts as after `from` if it starts beyond `from`, or if it starts at `from` and is not empty. In the sorted case, `lower_bound` still narrows the search, and a `find_if` with this rule then runs from that point. In the unsorted case, the same `find_if` runs from the beginning. Non-empty nodes that start at `from` are still found as before. I still need to check that the very first walk starts before the page's first position, so that these parser-made elements are found once at all.

The tests should check three things:
- an empty page gives no records for a string rule;
- `head` on the page "x" gives a single empty record;
- `::text` under "head, body" gives "" and then "x", with no repeats.